The test helper struct that describes how to build a synthetic .dss file is named `DssSpec`. "Spec" reads like a format specification or a test spec, which confuses people reading the DSS tests and the `vxdssmake` tool. The helper should have a name that makes clear it describes one file to generate, with the same fields and behaviour as today.

In `vx::testing`, the struct currently named `DssSpec` holds the settings for one generated file: `longPlay`, `start[6]`, `lengthSeconds`, `author` and `comment`. `MakeDss` takes it as `spec` and writes each field into the header. The trouble is only the name. "Spec" collides with the sense of the DSS format spec and with test specs. What the struct really holds is a recipe for one file, so I am renaming it `DssRecipe` and renaming the `MakeDss` parameter to match. I am not adding a type alias for the old name, because leaving two names would keep the confusion alive.

This is a pure rename, so every user has to change at the same time. That covers the header declaration, the `MakeDss` definition, the command-line generator, and the device tree, notifier, mounted transfer, import and document tests. In this test I am updating the `sp` and `lp` locals. Their variable names already say SP and LP, so they stay. No behaviour changes and no new test is needed. The existing tests building and passing is the check.